When the same-state comparison finds a pixel difference, its message always begins with a bracketed picture number. That number is wrong or meaningless most of the time: without TINCTORA_SOAK_PICTURES set, no pictures are written and the prefix reads "[-1]". Even when pictures are written, a bare index does not tell the reader where the files are. The message should mention pictures only when some were actually saved, and should then point at them by their full path, so that a failing soak or undo test leads straight to the images to inspect.

At the moment, SameStateWindow::vergleichen handles both jobs in one place. When it has counted differing pixels, it optionally writes three images into the folder named by TINCTORA_SOAK_PICTURES. The live window goes to "N-live.png", the same-state window to "N-same-state.png", and a crop of both around the differing rectangle, stacked with a red strip between them, goes to "N-both.png". It then builds the message with "[%8]" filled from m_bilder - 1. The counter only advances inside the picture branch, so without the variable the message says "[-1]". With the variable, it gives an index, but the folder is not in the text.

I want the message to be complete without any pictures: the pixel count, the rectangle, and the widgets at its two corners. A suffix naming the pictures should be added only when they were written. The clean way to get that is to build the message first and move the image writing into its own private member, bilderSichern. It takes the folder, both images and the differing rectangle. It writes the three files under one stem of folder plus counter and returns that stem with "-*.png". That returned value is what the message shows, so the path appears exactly as the files were named. I considered keeping the code inline and just guarding the prefix with a condition. Splitting it out is better, because the message then cannot depend on whether the saving code ran, and vergleichen becomes short again. The header needs the declaration and includes for QImage and QRect.

A few edge cases. The counter now advances once per saved set and is read in the same place the name is made, so the off-by-one reading from outside goes away. The crop is still the rectangle grown by 20 on each side and clipped to the live image. Narrow crops, under 400 wide, are still scaled by three. When nothing differs, the function still returns an empty list before any message or picture work.

Because these messages are what a failing test prints, the tests should show them readably. In the undo tests, I will compare the joined message text as a std::string against "" rather than a QStringList against an empty list, so that gtest prints the actual message on failure. For the same reason, the step names in VerlaufFenster::namen become one comma-joined string. A test should check that a difference with no picture folder gives a message with no bracket and no "pictures" note. It should also check that with a folder set, the note names a stem whose three files exist.